3-D text labels can only start at their anchor point and run to the right. In the soil-layer view, the depth labels at the front-left corner therefore run into the layer names at the back-right corner. Labels need to be able to end just before their anchor instead, and this has to work both when drawn directly and when drawn from a display list.

Today DrawText3D sets the raster position at the projected point and calls the font's display lists, so the text always begins at the anchor. To right-align it I need the text's pixel width, which I can sum from the glyph advances in FontGlyphs using the same Latin-1 codes the lists use, skipping any code at or beyond kFontCharCount. I'll expose that as a static width helper, since the test and callers need it too. I'll move the raster position left by that width plus a 4-pixel gap using a glBitmap with no pixels before calling the lists. I don't compute a shifted 3-D point, because the offset is in window pixels and a raster move is exact whatever the projection is. Some drivers drop a zero-size bitmap move with a null data pointer when it sits inside a display list, so I'll pass a one-byte dummy. I'll make the same change where BuildFontLists compiles the empty glyphs.

The new parameter defaults to false, so existing callers are unaffected. DrawSoilLayers passes true for the depth and "Bottom" labels. The test should draw "WM" right-aligned at x=60 into the offscreen bitmap, both directly and via NewList/CallList. It should check that every red pixel lies left of 56, and no further left than 56 minus the width minus one.